The comment on solve_attempt is vague. It says the run "expects data prepared for this link" but never states what the caller must guarantee. It should say how the generator is used, and that q0 and any options.mask need one entry per DOF, a precondition that solve_ik checks.

Right now the declaration comment for solve_attempt says it runs one damped-least-squares attempt from q0 "with the call's generator" and expects data prepared for this link. That phrasing doesn't say what the rng is for or what the real contract on the inputs is. From the comment, a reader can't tell that the function assumes q0 and options.mask are sized to the DOF count, or that solve_ik is the place that validates this. Someone calling solve_attempt directly could pass a mismatched span and hit undefined behaviour without any warning.

I'm only rewriting the comment; the signature stays the same. The new text says the generator supplies stall kicks, and it states the per-DOF sizing of q0 and the mask as a precondition enforced by solve_ik. I'm not adding a runtime check inside solve_attempt, because solve_ik already validates the sizes and the per-attempt path should stay lean. I should still confirm in the implementation that solve_ik really checks both sizes, so the comment doesn't claim more than the code does.